The history database accepts a file whose version number matches the current one even when its tables have been changed by hand or by damage that SQLite does not detect. Two examples: the servers' id is no longer their row key, or the server address is no longer unique. Zorvel then takes answers it can never read back, or writes a new server row at every answer. Such a file should be refused, just like a file of a newer version, and nothing should be written into it. Its bytes on disk must stay exactly as they were.

Today `HistoryDatabase::prepareFile` checks the file's version against `HistorySchema::currentVersion` and then prepares its statements. The only other guard is that preparation. It fails when a table or column is missing, but not when a column keeps its name and loses its key or its uniqueness. So a `servers` table whose `id` is not the primary key, or whose `address` is not unique, passes. Writes then either cannot be joined back to their server or keep adding duplicate servers. Either way the history quietly stops working while the file keeps growing.

I want a real comparison of structure. I could hand-write the expected columns and indexes, or compare the `CREATE` text in `sqlite_master`. The first duplicates what the migration steps already say and drifts as soon as a step is added. The second breaks on harmless differences in spacing or in how a migration produced the table. Instead I build a reference database in memory with `HistorySchema::migrate`, the same steps that make a real file. For each of its tables I describe every column's name, type, not-null flag, default and primary-key position from `pragma_table_info`, and each index's name and uniqueness from `pragma_index_list`. Then I compare that description with the same description of the opened file.

A few details need care. If a query cannot be read, it should yield a marker that never matches, so an unreadable file counts as different. Each reference connection needs a unique name, and an atomic counter gives one. The new `hasCurrentTables` check sits before statement preparation and reuses the existing error text about the tables not being those this version writes. I also need to confirm that `write` returns `Writing::Failed` and touches nothing after `open` failed.

The existing newer-version test becomes one case of a broader test. A helper deletes the file, builds it through a separate connection with the given statements, and records its bytes. It then opens it with `HistoryDatabase`, attempts a write, and checks three things: the open failed, the write failed, and the bytes are unchanged. The cases are `user_version` 99, a `servers` table whose `id` declaration carries no primary key (its type spelling is odd but only has to lack the key), and one whose `address` lost `UNIQUE`. The last case gets a message explaining why it matters.